Exchange kinds are still passed around as bare int32_t values, and some spots compare against raw numbers like 7, 13 or 17. Helpers overlap, such as separate number-kind and padded-kind checks. Kinds should be one strongly typed set that the compiler checks, so a wrong value cannot slip in unnoticed.

ExchangeKind is becoming a real enum type in place of the old namespace of int32_t constants. The kinds it used to leave out, TwoCharArea and DokOfDokStations, now belong to that one type instead of an entry-side namespace, and the raw numbers go away. In this autofill test I alias it with `namespace K = ExchangeKind;`, which only works while ExchangeKind is a namespace. So it becomes a type alias, `using K = ExchangeKind;`. Log() takes k2, k3 and k4 as int32_t and assigns them into contest_.ReceivedKinds. If that array now holds ExchangeKind, an int would not convert implicitly into a scoped enum. So the parameters become ExchangeKind too.

The K::Something spellings at the call sites should keep compiling through the alias, though I still need to check that every name the tests use exists in the enum. A few int32_t overloads, CaptionOfKind and IsPaddedNumberKind, stay for callers that still hold numbers. The tests should pin down that autofill behaves exactly as before for each kind.